DirectoryEntries takes its case-comparison mode from the process-wide setting that is current when Build runs, so a cached directory answer can go stale. It can also disagree with the map it came from. The comparison should follow the map's own mode instead, so maps with different modes can coexist and tests need not flip and restore a global.

Right now Build reads GetStrCaseMode() and stores it. ModeHolds() then lets LookupInDirectory in the translation map notice when the global mode has changed since the answer was built, and fall back when it has. The verified-prefix length in LookupInDirectory also reads the global mode. Maps are gaining a case mode of their own, since ViewMap is built with one and exposes CaseMode(). A mode read from the global therefore no longer describes the entries being compared.

I'll have Build take a StrCaseMode parameter, and callers will pass the owning map's CaseMode(). ModeHolds() is then meaningless because the mode can't drift under an answer, so I'll replace it with a plain Mode() accessor. LookupInDirectory drops the ModeHolds() check from its fast-path condition and derives `verified` from entries.Mode(). The tests should stop setting and restoring the global mode and build each ViewMap with its mode instead. They should pin down that a CaseExact build finds only the exact spelling, and that Mode() reports what Build was given.